The meter poller always fires its next request 1 ms after each drain, ignoring the main form's timer interval. Polling should follow the form's timer pace, about ten readings a second, so the link and the window are not hammered. Tests and benchmarks still need fast polling.

Today MeterPoller has a fixed kIntervalMs of 1, and interval() just returns it. start() schedules the first request at the larger of waitMs_ and that constant. The NextPoll guard's destructor reschedules with the same constant whenever it is still armed and next_ isn't already active. So polling runs back to back, and the form's own timer interval (mainform::kTimer1Interval) is never used. I'll make the interval a member. It defaults to 1 so tests and benchmarks that rely on fast polling keep that pace. setInterval clamps negatives to 0, the same way setWaitMs does. I'll use a setter rather than a constructor argument to match waitMs. Both start() and the NextPoll guard must read the member. A change while polling takes effect at the next scheduling.

MainWindow sets the interval right after it creates the poller. Readings still arrive often, about ten a second, so showFooter should touch label2_ only when its note text actually changes. I'll cache the note in a footerNote_ member. Edge case: the cache starts empty, which also means "show the caption", so the very first empty note returns early. I need to check that the label already shows its caption from construction. Tests should pin down the default of 1, the clamping of negative values to 0, start() using the larger of the wait and the interval, and the next request following a drain after the set interval.